When the picture reader, the splitter or the tile decoder fails as a run, each caller writes its own message. It does this for a tool that could not be started, one that took too long, one that crashed, and one that could not write the work folder. The wording drifts from one place to the next. Every caller also repeats the same handling of stop, timeout and exit status. These failures should read the same way to the user whichever tool caused them, and each caller should only have to handle the exit codes that belong to its own tool.

Today readPictureFile runs the reader with an int out-parameter for the exit status. It switches on the kTool* return codes and builds its own strings: "the picture reader could not be started", "took too long", and "crashed" or "failed" depending on whether the exit status is above 128. splitAndStitch does the same for the splitter. It maps each case to a StitchFailure value, and stitchStep later turns those values into text. The cause of the drift is that every call site interprets the raw tool outcome again. The crash check against 128 is copied in each place too.

The runners now return a ToolRun carrying the end kind and the exit status. So I will turn a ToolRun into a StepResult once, in a shared place keyed by which tool ran. That shared step covers stopped, not started, timed out and crashed, all in the tool's own name. readPictureFile then asks toolRunFailure for the run result. It returns early on anything that is not ok, and only after that switches on run.exitStatus for the protocol codes. For an unknown code that is left over, it says the tool failed, using toolName. The cannot-write case also goes through one shared StepResult::workFolderUnwritable, so that text stays the same everywhere.

One edge case is the removeFiles scope guard. It must still run on every early return; since the guard is declared before the run, it does. In the splitter path the Stopped state needs to stay distinct from the other failures, so callers can still tell it apart. A test should check three things. A crashed reader must be reported as a tool failure, not a damaged picture. A stop must still give StepResult::stopped. And the reader and the splitter must produce the same wording for the same kind of failure.